The two-stage convolver's long tail stage keeps two full spectrum sets (old and new) and mixes them during crossfades. That crossfade can never be heard, so the second set only costs memory and work. The long stage should keep a single set instead, with the same audible output.

Today TwoStageFFTConvolver::init sets up tailConvolver like the head and middle stages, with old and new spectra, premultiplied sums and overlaps for both. crossfading() already leaves the tail out. The comment there explains why: the long stage's crossfade ends with its next block, at most U samples after the start. Streaming starts at the response's beginning and keeps the audio's pace, so it reaches the tail's offset 2U only after that. Until then both sets hold what was already heard. The second set is therefore dead weight.

FFTConvolver now takes a oneSet flag on init, which keeps only the new set, so I pass true for the tail and rewrite the crossfading() comment to say the stage holds one set and never mixes. There is one edge case: a range streamed into the tail during a crossfade is heard in full from the next long block. updateRange's contract may also defer the transform until the next long block, so ir has to stay valid until then, and the header comments should say both things.

A test should check that, with the tail in single-set mode, the output matches the two-set output under crossfades and streamed updates.